The JSON writer's handling of object references is barely covered by tests. Several behaviours are not pinned down anywhere. One is writing an object as a reference when an IO reference object is set. Another is writing owned components by name when exclusion is on. A third is letting the assignability event decide that a property is written as a name. The last is a lone "*" in an include path list. A regression in any of these would go unnoticed, and saved settings would quietly change shape. Tests are needed that fix what each case writes and what it leaves alone.

The writer tests so far stop at path-list lookup and plain property output. The engine has at least four ways an object-valued property can end up as something other than a full nested object, and none is asserted. They are the global IO reference set through XPersistence::SetIOReference, the exclude flag of ZKSaveSettingsToStream, the OnCustomIsAssignableProperty event on XWriter, and the include mode with path lists. The reader side is getting fixtures for this: a TLinks component with Things, Foos, Ref and Buddy, plus a TReferenceIO with a lookup table. The writer tests can use the same fixtures, so the two directions agree on the text format.

For the IO reference, I set a TReferenceIO, save a TLinks whose Ref points at a TFoo with A set to "t", and expect "Ref":"ref:t". Items in the Foos list must still be written whole, so the test also checks the full list text. The reference is a static setting, so I clear it straight after the save, before any assertion runs. Then I save again without it and expect Ref written as a full TFoo object. That proves the reference form comes from the IO object and not from the property.

For exclusion, I create an owned component named "Buddy1" and point Buddy at it. Ref points at a plain TFoo that is not a component. A two-row table runs ZKSaveSettingsToStream with the exclude argument true and then false. With exclusion on, Buddy should come out as "Buddy1". With it off, Buddy should be a nested TLinks object. Ref stays a nested TFoo in both rows, which pins that only components are written by name. SCOPED_TRACE labels each row.

For the hook, I drive XWriter directly. The callback marks only "Buddy" as assignable, and I expect "Buddy":"Buddy1" in the writer's JSON text. Ref is null in this fixture, so the same run also fixes the edge case of a nil object that the hook rejects: it must appear as null rather than be skipped or break the output.

Last, the path-list case. In include mode, a bare "*" should mean every path. The cheapest exact check is that SaveIn with xjInc and {"*"} produces the same text as SaveIn with xjEx and an empty list on a TRich, which has many property kinds. Comparing whole strings avoids listing properties by hand and catches any property that the wildcard drops. Apart from the fixtures, nothing else needs to change, as long as the engine already behaves this way. If a test fails, that is a real writer bug to look at separately.